Every EntityLine built from a colour and a width creates and owns its own style. This costs memory in drawings with many lines. Such lines should reuse one style per width and carry their colour themselves, the way imported CAD lines already do, and the tests should check that.

Today the colour-and-width EntityLine constructors call Style::createLine, which bakes the colour into a private SfeatLine and sets ownsStyle_. The CAD line importer already avoids this. It has a static map keyed by line type and the bits of the width, which stores black styles, and it keeps the colour on the entity through setLineColor. I want to move that cache onto Style as a shared-line lookup so EntityLine can use it. The two-point constructor then just delegates to the colour one. The importer's sharedStyleLine calls the same lookup, and its private cache, along with its cstring and unordered_map includes, goes away. Keying by the width's bits means even a NaN width finds its own entry again. An unknown line type falls back to 0.

Because the feature colour is now black, any test that reads style_->features_ colour directly is wrong. The dimension test has to ask the entity's lineColor for the first feature and expect gray. The EntityLine test should pin down that ownsStyle_ is false, that style_ equals the shared style for that width, and that lineColor still returns blue.